The payload search in the frame decoder is hard to follow. The channel slots are supposed to share one table of character scores, but the code decides this with a loose size comparison against a bare slot number 2. The lookup also keeps a character index in a variable shared across calls. I want the sharing stated plainly and tied to a named notion of where the channel characters begin, and each lookup kept self-contained. Decoding results must not change; this is about readability and making the shared-table assumption explicit.

Right now `bestPayload` fills `metrics` per slot but skips a slot above 2 only when its character count equals slot 2's. Any other slot gets its own table. The `tableOf` helper then falls back to `metrics[2]` for empty entries. The `metric` lambda writes the character's position into `characterIndex`, which lives outside the lambda. Nothing reads it afterwards, so it is just leftover state. The literal 2 means "the first channel slot", since slots 0 and 1 hold the block digit and the status, but nothing says so.

I'll name that boundary as a constant and skip every slot past it outright. The lookup then reads `metrics[std::min(slot, first channel slot)]` with a local index, and `tableOf` and `characterIndex` go away. I prefer this to keeping the size check. The check never really protected anything: a slot with the same count but different characters or priors would still have reused slot 2's table wrongly. What the sharing actually relies on is that every channel slot has the same characters, in the same order, with the same priors. I'll say that in the comment, noting that the table includes the prior.

The edge case moves as a result. If some channel slot in `slots()` ever had a different character list, the old code quietly built a separate table. The new code would index slot 2's rows with a position from another slot, possibly out of range. So I still need to check `slots()` and confirm the channel entries really are identical. A test should pin that down by asserting every slot from the first channel slot on matches it. It should also confirm that decoded frames on the existing generated recordings come out unchanged.